Clocking a circuit through the memoized pass costs more per call than it should. When the clock toggles, more chips appear to run again than the change in inputs justifies, and ending each unit does avoidable copying and allocation. I want the per-call cost, and especially the number of chips the pass runs again per call, brought down. The results must stay exactly those of the plain pass. The clocked benchmark should also report how many chips were run again per call, so that the improvement can be seen and kept.

`pass_memo::note_change` records every cell a unit's effects touch during a call, keeping its first `before` value in `start_` under `call_stamp_`, so the next call can take those cells back. `replay` and `finish_unit` call it for each effect without looking at what kind of cell it is. So a node whose mark alone moved, and any pin value cell, are taken back like real results. My guess is that taking them back then looks like a deviation and pulls later units back into running, which would explain the high rerun count. What actually needs taking back is node values, pin states and pin marks. A node whose mark alone changed is none of these, and neither is a pin value.

I'll give `note_change` the `after` value as well and filter there rather than at each caller, because both callers have `e.after` to hand and the header declaration simply gains the parameter. For a node, I skip the cell when `value_part(before) == value_part(after)`. For a pin cell, I skip it when `cell - nodes_ >= 2 * rows_ * kPinRows`. That assumes the pin tables are laid out state, mark, value, each `rows_ * kPinRows` long. A node whose value and mark both change is still recorded with its full `before`, so the mark is restored with it. Pin marks are still recorded.

`reach_later_units` currently decodes a pin cell with a `%` and a `/` and compares the table number to `pin_table::value`. I'll use the same third-table bound there and strip the table offset by comparison, which saves the division and keeps both functions in agreement on which cells are pin values. This relies on `pin_table::value` probably being the third table, which I should confirm against the enum and `cell_of`.

The rest is allocation. `finish_unit` copies `recorder_.chips` into a local before sorting it. Sorting and deduplicating in place through a reference, then copy-assigning into `u.chips`, keeps the recorder's buffer and lets `u.chips` reuse its own capacity. For the same reason, the trace vectors and `last_cleared` will use `assign` from iterators instead of whole-container assignment, so existing storage is reused. Alongside this, `put_node` and `put_pin` should tell the recorder only about writes that actually change a cell, and `store_chip_zero` can copy with `copy_n`. The benchmark gets a `chips_run` counter taken from the difference in `statistics().units_run`, averaged over iterations.

For tests, the key property is that memoized results still match the plain pass over many clock edges. That includes node marks, pin marks and pin states after calls where only marks moved. A case where a node's mark changes while its value stays the same should show no later unit reached because of it. A case where both change should show the node restored completely. The `chips_run` counter should fall on the clocked circuits and be tracked from here on.